The test UI can only answer a form with a plain yes or cancel. It cannot say which button was pressed, and it cannot keep a dialog open for further answers. Tests need to press a specific form button and step through a dialog that stays open after a refusal or a secondary button, the way the real UI does.

Today ScriptedUi::ShowForm counts the showing, takes the next scripted answer and returns whatever that answer returns, or false when the queue is empty. The port is moving from a bool form call to running a dialog that applies a pressed button and may stay open. So the scripted UI has to drive that loop itself. It should mirror ConsoleUi, so both ports treat button presses the same way. It should not hand-roll a different policy.

Each turn of the loop increments formsShown and cancels when no answer is left. An answer that returns nothing, or returns the cancel button, yields kCancelled. Any other button goes to dialog.Apply, and the loop continues only on kStayOpen. The answers now return an optional ButtonId, so AnswerForm needs to map a fill that returns void to the form's default button. A test should check that a dialog which stays open uses up answers in order and then cancels, and that formsShown counts every showing.